When a visitor asks for a page or file the site does not have, the server answers with a bare plain-text "404 Not Found". That looks broken next to the rest of the site. A missing path should still get a 404 status, but as a page in the site's own look, in Chinese, with a link back to the home page.

Today every dead end in the server's serve path ends in plain(res, 404, "404 Not Found"). That covers an unknown .asp, a missing file, a folder without index.html, and a .html link that leads nowhere. The registry is the one place the site's pages live. So I will give it an optional not-found page. The server runs that page through runPage with no form, and falls back to plain text only when none is set. serveFile should report whether it found a regular file instead of writing the 404 itself. That keeps every miss on one path. I considered putting Chinese HTML inside the server. I rejected it, because the server would then be bound to one site's look.

Here I add notFoundPage. It sets Response.Status to 404 itself, then writes pageTop("页面不存在"), a short message, a link to /index.asp and kPageBottom. registerHomePage registers it. POSTs still get 405 as before. A test should request a missing .asp, a .html, an image and a folder. For each it should check for status 404, the gb2312 HTML content type, the title text and the home link.